When a test's child process never started, the process wrapper sends signals to pid -1, and kill(-1) can end every process the test runner is allowed to signal. Waiting on such a wrapper also calls waitpid on an invalid pid. Both calls should do nothing harmful when no child exists.

Right now signal() calls ::kill(pid_, sig) no matter what. started() reports pid_ > 0, so a failed or skipped spawn leaves pid_ at -1 or 0, and kill treats both specially. With -1 it reaches every process we have permission to signal, and with 0 it reaches our own process group. wait() also goes straight into a loop around waitpid(pid_, …, WNOHANG). With a non-positive pid that call probably either errors or reaps some unrelated child, depending on the value.

I'm guarding both entry points on pid_ > 0, matching started(). I'd rather do that than make callers check started() first, because teardown and error paths call signal() and wait() without thinking about it. wait() returns nullopt for a missing child, since that already means "no exit status". The destructor and reader_ join are probably fine as they are, but they still need a look. A test should build a wrapper whose spawn fails, call signal and wait, and confirm the runner survives and wait gives nullopt.